The interpreter pushes and pops a root every time it walks a block, calls an infix operator or function, evaluates a paren or runs an inline conditional. Today each of these costs an out-of-line call into the evaluator's source file. That overhead sits on the hottest path of evaluation. The guard should cost no more than a few inline instructions, and overflow behaviour must stay exactly the same.

Right now the roots array, root_count and ROOT_CAPACITY live in an anonymous namespace in this file. root_guard's constructor and destructor are defined here too, so every guard in the interpreter is an out-of-line call. All the guard does is a bounds check, one store and a counter increment, and the decrement on destruction is just as small. I want both parts inlined where the guard is declared. For that, the header has to see the storage. I move roots and root_count into namespace detail here, and declare them extern in the header along with ROOT_CAPACITY, which keeps its formula of 6 * CALL_STACK_FRAMES + 64.

I keep the rare overflow path out of line as a [[noreturn]] roots_overflow(). It raises the same internal_stack_overflow error as before, and keeping error::raise out of every call site keeps those sites small. mark_roots, root_depth and anything else reading root_count should compile unchanged, because they refer to the same names now found through detail, though that still needs a check. A test should fill the roots to capacity and confirm that the internal stack-overflow error still fires. It should also confirm that root_depth is restored after the error unwinds and that collection still marks values held only by guards.